In the ending scene (event 57), the companion is drawn with her battle pictures, which look like a shouting burst. Her lines there are quiet ones spoken over the town. The ending should show her story pictures instead, so her figure matches the calm, varied moods of what she says.

The kPictures table gives event 57 the "KUVA\\CHAR\\wena_bt" set, with background "bg_s5_01.png" and figure suffix "_01.png". The wena_bt pictures are battle art, so they clash with the gentle closing lines. The other companion events here (37, 47, 67) already use "KUVA\\CHAR\\wena_ev". The simplest fix is to change only the prefix for 57 to wena_ev and keep the background, the "_01.png" suffix and the 300 value as they are. I'll add a short comment saying why this entry uses her story pictures. I'm not adding any special case in the scene code.

The event-scene test that lists pictures per event has to expect "KUVA\\CHAR\\wena_ev_01.png" for 57, with the other fields unchanged. Per-page moods only mean something if the wena_ev set has figures for them, so the figure-mood test should pin event 57's sequence (Glad, Glad, Glad, Proud, Playful, Calm, Shy across pages). I'll probably also check that the wena_ev files for those moods actually exist.